The product list and the candidate-product list each carry their own copy of the same row-colouring rules and the same developer queries. Documentation rows are purple and bold, accessory rows blue and bold, and an accessory wins. "Copia Id in clipboard" gives the product, the quote lines that use it and the orders made from those quotes. Because the copies are kept by hand, they can drift apart without anyone noticing. Both grids should share a single definition of these rules. Each grid should keep its own way of marking inactive products, and what users see should not change.

Today ProductListDefinition builds a rowColours lambda in three steps. It sets purple and bold when flDocumentazione is 1, then blue and bold when flAccessorio is 1, then grey italic when flProdottoAttivo is 0. Each rule overwrites the font colour of the one before, so a later rule wins. Its developerQueries lambda returns three SQL fragments keyed on the quoted id. The first reads Prodotti, the second Preventivo_Dettaglio, and the third Ordini joined to Preventivo_Dettaglio on idPreventivo. CandidateDefinition in the other file repeats the same two kind rules and the same three queries almost word for word. It also declares its own kPurple and kBlue constants. Only its inactive rule differs: red and bold instead of grey italic.

The need is plain duplication. Nothing is broken yet, but each edit to the colours or the queries has to be made twice. The comment explaining why Preventivo_Dettaglio is queried lives in only one of the copies. The risk is drift between two grids that users expect to look alike.

I'll move the shared part into two free functions next to ProductFlagAt and ProductCounts, which already serve both grids. The first is ColourProductKind, which applies the documentation and accessory colours. The second is ProductDeveloperQueries. I won't move the whole rowColours lambda into a shared helper, because the inactive treatment really differs between the two grids. Passing a colour-and-style parameter for that would be clumsier than letting each grid append its own inactive rule after the shared call. Since developerQueries already takes a callable with the signature (const QString &) returning QList<QStringList>, I can assign the function directly instead of wrapping it in a lambda. kPurple and kBlue must be visible where ColourProductKind is defined. The candidate file's copies then become unused and can go. I still need to check that nothing else in that file uses them.

The header needs a forward declaration of TKRTDrawCellArgs, since the new function takes it by reference. It also needs comments describing the ordering contract: an accessory beats documentation, and each caller marks inactive rows afterwards. The order matters. ColourProductKind must run before the inactive rule in both grids, or inactive rows would show purple or blue instead of grey or red. A row with both flags set should end up blue. A missing column or a NULL value reads as 0 through ProductFlagAt. So a missing flProdottoAttivo column still makes every row look inactive in both grids. That behaviour is unchanged and is not mine to alter here.

A test should draw rows through each definition's rowColours. It should cover documentation only, accessory only, both flags, and inactive combined with each, checking the colour, bold and italic. The expected results are grey italic for the product list and red bold for the candidate list. It should also assert that ProductDeveloperQueries returns exactly the three statements, with the id passed through SqlText. Finally, it should confirm that both definitions produce identical output for the same id.